The result-database pre-search treats Scans element 0 as a real scan, so an empty stored record (charge 0, mass 0) can match it. It also takes malformed stored values at face value, such as non-numbers, infinities, NaN, fractional charges or out-of-range numbers. Such records should be reported in the log and never match, and element 0 should not be searched as a scan.

The header comment says scans are visited from index 0, and the current abort test depends on that: it stores a BLANK record with charge 0 and mass 0 and expects Scans[0].DbResult to be 1. Element 0 is no scan, so starting at index 1 is the real fix for the blank match. I am not going to special-case zero charge or mass. A record with an empty charge or precursor mass is still wrong. So is text like "two", "inf" or "nan", a charge of 2.5 or 1e10, observations of 1e12, or a mass of 1e300. Any of these would probably be read as 0 or converted out of range today.

Each bad record gets an "Error: the result-database record N: field ... holds ..." line ending in "; record not used", and it stays out of matching. I also want to cap the log at the first 20 such records by record number and then give a count, so a corrupt table cannot flood it. The test updates one field of record 1 for each case. It checks for exactly one matching log line, that the scan matches record 2, and that Scans[0].DbResult stays 0. The abort test moves to scans 1 and 2.